The same event-pumping helper, which spins the Qt event loop until a condition holds or a time limit passes, is copied word for word into more than one benchmark or test file. The copies can drift apart. There should be a single shared version that every such file uses.

This file defines its own Pump(ms, done). It starts a QElapsedTimer and loops while the elapsed time is under ms and done() is false. Each pass calls QApplication::processEvents with a 5 ms budget and then sleeps 500 µs. Another benchmark file carries an identical copy. Any change to the polling cadence would have to be made in both places, and a mismatch would quietly make the stall measurements disagree. So I am moving the helper into a common header next to stall_meter.h and including it in both files, rather than leaving each copy local.

The shared version must keep the same signature and behaviour, so the existing call sites compile unchanged and timings stay comparable. That includes the early exit on done() and the 5 ms and 500 µs values. Once the local definitions are gone, some includes, such as QElapsedTimer or QThread, may no longer be needed here. That still needs a check before I drop any of them. The build system must also pick up the new header and any source behind it. For tests, the callers should behave exactly as before. It is also worth pinning down that Pump returns as soon as done() holds and otherwise stops once the time limit passes.